The app test sets up its own throwaway HOME and XDG directories. It does this with a hand-written struct and inline mkdtemp/setenv code in its application factory. Other tests need the same isolated home, so this logic should live in one shared test-support place. The app test should then use that shared helper, so that every test gets identical, cleaned-up isolation without copy-pasted setup.

Right now this test file defines a local TempHome struct. Its destructor removes the directory recursively through QDir. CreateTestApplication builds a "/tmp/qnchat-app-test-XXXXXX" template and calls mkdtemp on it. If that succeeds, it records the path and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the directory and at config, data and cache subdirectories under it. None of that is specific to this test. It is exactly what any other test that launches the app or a peer under an isolated home would need. So I'm moving it into a shared helper in support/temp_home.h, as qnchat_test::TempHome with a Make method that takes a name prefix. Here I keep only a global g_home and a single Make("qnchat-app-test") call. The QDir include goes, since the helper owns the cleanup now.

The helper has to reproduce the current behaviour faithfully. The prefix needs to produce the same kind of mkdtemp template. On mkdtemp failure it should leave the path empty and skip setenv, and destruction with an empty path must do nothing. The four environment variables and their subdirectory names need to stay the same. The build also has to link the new support source into this test target. A check worth having is that after Make, HOME matches the created directory, the XDG variables sit beneath it, and the directory is gone after destruction.